When a destination's relay mark changes while its stream is already running, starting that destination again (or asking for it from another place) goes wrong. Today the output id is worked out from the destination's current mark. So a destination that really runs through the relay can be sent off to a second, direct output, and the reverse can happen too. What I want is this: a destination that already runs keeps counting as that same running output, whatever its mark now says. The relay's view of which destinations it carries should also stay right, so the panel and the status lines keep telling the truth.

Right now startUnguarded takes the output id from routedDestinationId(*entry, asked), which only looks at the current marks. The "already running" check comes later, after the relay configuration checks. Suppose someone unmarks a destination for the relay while the relay stream is running for it. A new start then computes the destination's own id, finds nothing running under it, and opens a second connection. The relay configuration checks can also reject a start that only needed to report "already running". The fix is to resolve the id with outputIdFor. That function now first looks at what runs, or waits to start again, under the destination's own id, then checks whether the running relay stream carries it, and only after that falls back to the marks.

I am moving the stillRuns check up so it runs before the relay configuration check. If the output already runs and it is the relay output, I call relayStarted(*entry, asked, false) so that the relay stream's carried set learns about this destination too. On a fresh successful startDestination to the relay, I call relayStarted with true. That clears the old relayPolls_ entry and reseeds the carried set from every destination that sendsThroughRelay. I considered leaving the check where it was and only changing the id, but then a half-broken relay configuration would refuse a destination that is in fact already live. The old check in the later block goes away, because the earlier one now covers it. The block still handles outputs that stopped a moment ago or are closing.

Some pieces go with this. There is a relayCarries_ map, and pollRelays prunes it once the relay output is gone. The panel has to keep showing the relay row while the relay output runs, even if no destination is marked for it any more. One test should unmark a destination while it is carried by the relay, start it again, and check that the call returns true with no new direct output. A second test should pin down that a fresh relay start resets the carried set.